The heap block estimate in the memory accounting uses bare numbers (8, 15, 16, 32) that nobody can check against the allocator's behaviour without already knowing it. The header size, alignment and smallest block each need a name, so readers can verify and adjust the cost model. Results must stay the same.

HeapBlockBytes adds an 8-byte header to n, rounds up to a multiple of 16 by adding 15 and dividing, and raises anything under 32 to 32. The numbers are right, but the comment squeezes them into one sentence, and the 15 only makes sense once you see it is alignment minus one. Other estimates elsewhere in this code probably depend on this one, and the budget comments nearby give byte counts per channel. So each figure should say which allocator property it stands for. I'll add named constants for the header, the alignment and the least block, write the rounding as header plus alignment minus one, and rewrite the comment to describe the allocator rather than the formula.

This is a rename-only refactor. The arithmetic must not change. A test should cover the boundaries: n of 0 and 24 give 32, 25 gives 48, and 40 gives 48. It also needs a value that is already aligned after the header is added. I won't make the constants settable, because no caller needs that.